When a host duplicates a track, the copy of a plug-in instance carries the same stored unit number as the original. If that unit drops off the bus briefly or loses power, it comes back listed free before the original has reclaimed it. The copy can then grab it, and with every replug the unit can pass back and forth between the two instances. The wanted behaviour: a unit stays with the instance that claimed it, or whose user picked it, through its absences. A copy that stored the same number never takes it.

Today the per-instance choice records only the stored number and whether a unit is wanted. isStoredByAnother stops an instance with no stored number from taking a unit that another instance wants. It does nothing when both instances stored the same number, and a duplicated track produces exactly that. connectNow, when sn is not zero, scans the connection list for a matching free entry and claims it. So whichever instance ticks first after a replug wins, and the result flips from one replug to the next. Comparing stored numbers cannot break the tie, because the states are identical. The missing piece is who actually holds the unit. I'll add a held number to UnitChoice, guarded by the same mutex. hold() sets it and clears it on any other instance, so each unit has a single holder, and it refuses unless the instance's current choice is that unit. set() drops the hold once the choice moves to another number or stops wanting a unit. isHeldByAnother lets connectNow skip the claim when another live instance holds sn. The list must now hold non-const pointers so hold can clear the others.

hold needs calling in two places: in connectToUnit, since a user's explicit pick takes the unit over even from another holder, and after a successful claim in connectNow. Edge cases are unit number 0, which never counts as held, and a holder that is destroyed, which should release the hold when the destructor removes it from the list. That part still needs a check. Tests should cover a copy of a holder across several replugs, a user choosing a unit that another holds, and a holder that changes its choice or is deleted and so frees the unit.